The station command runs units on its ports and writes a local production record, but nothing it does reaches a central database. Operators who run several stations need each unit sent to a shared central database while the station runs. They also want two optional safeguards: the station should stop arming new units once a unit has waited too long to reach the central database, and it should refuse a release the central side has not approved or has revoked. The connection should come from an option or the TARVOLO_CENTRAL environment variable, with the password kept out of the connection string.

Today runStationCommand copies the parsed StationArguments into StationOptions, sets the terminal width and worker program, catches interrupts and calls runStation. The station options carry no central target, so a station has no way to ship anything. The station options now hold a CentralTarget, centralRequiredMinutes and requireApproval. The command layer's job is to fill them from the command line and to refuse bad combinations before the station starts.

I don't want the station to have its own way of reading the connection. I'll resolve it through resolveCentral from the central connection code, passing the --central value and the password file. That should give the same fallback to TARVOLO_CENTRAL and the same password handling as the other central commands, though I still need to check that resolveCentral really falls back that way. If it fails, the station prints its error under the "tarvolo station:" prefix and returns kExitUsage, because this is a setup mistake and not a failure of the central database. kExitCentralFailed is for that case. The other check matters more: --require-approval or a positive --central-required with no resolved connection has nothing to check against. Silently ignoring it would let an operator believe the gate is active. So when the resolved connection is empty, the station refuses with a usage error that names both flags and both ways to supply a central database.

--central-required is an int64 number of minutes with a range check from 1 to 100000, so the default of 0 means off and can't be typed in. Tests should cover these cases: each gate with no central configured exits 64 with that message; a value of 0 or above 100000 is rejected by the parser; TARVOLO_CENTRAL alone satisfies the gate; and a failing password file exits 64 before any port is armed.